Submitting hiscores offline always reports success and starts a request, even when the player has nothing to submit or the name is not plain ASCII. It should refuse these cases up front, as the online service would, so screens get a correct answer before any request begins.

Right now Submit ignores all of its arguments. It calls StartRequest("submitting") and returns true. PollRequest then reports the failure with the offline error text. So a player with no local score and no medals looks the same as one with something to send. A name containing non-ASCII bytes also goes through, although the service would reject it. I want Submit to return false before StartRequest in two cases. The first is a name that fails IsAscii; I also log an invalid-user-name line for it. The second is when none of the requested kinds has anything behind it. The score kind counts only if GetPlayerScore(2, …) finds a best local entry. The medals kind counts only if NumEarnedMedals() is above zero. Doing the check here, and not in each screen, keeps the rule in one place behind the client interface.

The existing test has Bob submitting with kinds 3 and expects true. That expectation is now wrong, because Bob has no medal and no score. The test should cover these cases once Ann is made the current context value. Ann asking for the score kind alone is refused, since she has a medal but no score. Ann with a name carrying a UTF-8 accent is refused. Plain "Ann" with kinds 3 succeeds, and PollRequest still returns 2 afterwards.